The history workbook export puts the record number column in as plain numbers, so a grid row showing "001" opens in the spreadsheet as "1". The exported sheet no longer reads like the window it came from, and someone comparing the two has to match rows by eye. The record numbers should stay real numbers the sheet can sort by, but show exactly as the grid shows them, zeros included. Rows from 1000 on must keep every digit. Other number cells should keep the general format.

At present ClassifyRecordNumber treats the record number column as a count whose zero padding can go. "001" becomes a Number cell with the value "1", "1000" stays "1000", an empty field is Empty, and anything else, such as "Ord" or "-01", becomes text. The workbook test follows that: A3 is checked as the number 1 and A4 as 2, with no format. So the value is right for sorting, but what the operator sees in the sheet is not what the grid showed.

I don't want to fall back to text. The earlier choice to make these numbers was sound, since a text column sorts "1000" before "999". The padding belongs in a number format instead. The cell keeps the numeric value 1, carries a format of zeros, and reads back as "001". That way it both sorts and looks like the grid. The general format stays for everything else, so ClassifySheetCell("12") still has an empty numberFormat.

The format's width is the question. I could pick one fixed "000" for the whole column, but that builds in an assumption about how wide the grid pads. Instead I take the width from the grid's own text: "001" gets "000" and "1000" gets "0000". Then whatever the grid showed reads back character for character. "000" itself is a Number shown as "000", and "65535" stays a five-digit number. "-01", "Ord" and empty cells keep their current handling, because a sign or letters are not a record count.

Because the format follows the text, a column that crosses from 999 to 1000 holds two widths. The workbook writer then has to give each width its own style: one entry per distinct format, reused by every cell of that width, not a new style per cell. I still need to check how the writer builds its style table from the cell's numberFormat. The date format "yyyy/mm/dd" already travels that way, so probably the record format can share that path. The alarm log window's own export test should then find the first column reading back as the window's cellText(0, row).

The tests need to pin this down. The SheetCells case list should cover "001", "000", "1000", "65535", empty, "Ord" and "-01". It should also assert the formats directly: "000" for "001", "0000" for "1000", and empty for an ordinary ClassifySheetCell number. The existing workbook tests should expect A3 and A4 as numbers with "000", and A3 should read back as "001". The event log test's A4 gets the same format, and its other cells are unchanged.

A new workbook test should take rows "999", "1000" and "1001". It should expect 999 under "000" and 1000 under "0000", and check that reading every record back from row 2 against sheet.rows finds no difference. That covers the column changing width partway down and confirms that no digit is lost past 999.